When RydFftaltab finds no new records, it skips the sort and marks every block changed by hand. That copy of the logic has drifted from what SortTab does after a sort: on an empty table it still marks a block. Both paths should mark blocks for saving identically.

Today RydFftaltab builds the index, and if KlasseAntal[KLASSE_NY] is nonzero it calls SortTab. SortTab ends by marking pfSave for every block. Otherwise an inline else branch clears fSorter and runs its own loop over blocks 0 through wRecCnt / RecPrBlok. That loop has no wRecCnt != 0 guard, so an empty table still gets pfSave[0] set, while SortTab's loop skips the marking when wRecCnt is 0. I want the marking in one place. I'll split SortTab's tail into MarkerAlleBlokke, declare it in the header next to SortTab, and call it from SortTab's end and from this else branch.

The branch also stops clearing fSorter. I need to check that nothing between here and the CleanupTab, BuildTabIdx and SortTabIdx calls that follow depends on that flag. I also need to check other callers that may still mark blocks inline. A test should cover three cases: a table with records but no new ones gets every block up to wRecCnt / RecPrBlok marked; an empty table marks nothing; a table with new records behaves as before.